Binding a form's events by handler name fails when no handler is registered under that name: firing the event throws. Screens bind many events whose handlers may be missing, unregistered yet, or switched off. Firing such an event should simply do nothing, and a handler registered later should still run.

Today the screens bind each event with Evento<Sig>(name). The existing test shows that firing an event whose name was never registered throws Exception, and that is probably what Evento does when the lookup fails. I want a binding in TForm that keeps only the name and checks HasHandler when the event fires. If a handler is there, it calls Handler<Sig>(name) and forwards the arguments; if not, it returns without doing anything. I won't make Evento itself tolerant, because the strict form still catches real typos where a handler should exist. Resolving at fire time also means a handler registered after binding, or one a derived form replaces, is still picked up. The comment will say that an empty registered handler switches the event off, but I still need to confirm that path in Handler.

The two order-confirmation screens' BindEvents and the TNoScroll guards move to the new helper. The test should pin down two things: a name bound this way with no handler does not throw when fired, and a handler registered under that name afterwards does run.